When a search ends, the keyword answers printed by the command-line search and shown beneath the window's status bar come from their own follower of the run. The history stores the recorder's answers instead. There should be one set of answers, so what users see always matches what the history stores.

Right now `Search` builds its own `TKeywordAnswers` from `Run` and `Inputs`, next to the recorder it already has. `TForm1` does the same, with a `KeywordAnswers` member whose `Answered` signal drives `ShowAnswers`. Meanwhile `TRunRecorder` holds its own `TKeywordAnswers`, and `End` turns those answers into text in `Latest.Answers`. So each run has two trackers following the same signals. Each does the same work, and nothing ties the printed or labelled answers to the stored ones.

I'll let the recorder hand out a const reference to the answers it keeps. I won't go the other way and have the recorder borrow an outside tracker. The recorder's member is made before it follows the run, so its answers are whole when the run ends, and keeping ownership there keeps that ordering. The member is currently called `Answers`, so I'll rename it `KeywordAnswers` and give the accessor the old name. The header comment should note that `Answered` comes before the run is stored.

In the form I'll drop the member and its forward declaration, and connect `ShowAnswers` to the recorder's tracker. In `Search`, the loop that prints a line per keyword and computes `AllChecked` will read `Recorder.Answers()`, where `Recorder` is probably the `TRunRecorder` made earlier in that function.

A test should pin down that the printed per-keyword lines equal the recorder's `Latest.Answers`. It should also check that `AllChecked` still goes false when any page could not be checked.